When the user answers the confirmation question of cardprep-restore with anything other than "go", the tool quietly exits with status 0 and prints nothing. That leaves the user unsure whether the card was touched. It should say, in Japanese and then English, that it stopped and changed nothing. Its --help should also give the Japanese description first, as cardprep's help already does.

Today, in Restore, after HostPrint(kMsgConfirm) the code reads an answer with ConsoleReadAnswer. If the read fails or the line does not start with "go", it just returns 0 with no word to the user. I want to print a stopped message before returning on that path, through HostPrint like the other messages, and keep the exit status 0. A failed read, as at end of input, gets the same message. The help path writes the English kHelp with fputs to stdout. I'll split out the usage lines so they come first, then the Japanese help, then the English text, all through HostPrint so the Japanese goes out the console way. --version keeps its fputs. The cannot-create and cannot-write texts that two stage headers each define probably move into a shared base/messages.h, and the new texts likely live there too. That still needs a look.

In the restore test, before the dry run, I'll run the tool with "--here" and feed "no\n". I'll check that the status is 0 and that the output ends with "中止しました。何も変更していません (Stopped: nothing was changed)". The snapshot comparison after the dry run still checks the card against the state taken before. The help test should check that "元に戻す" comes before "Gives a card". I'm also rewrapping a long name list in another test.